Frames drawn on several threads redo the whole column walk every time, even when the transforms, regions and sizes are the same as in the last frame, for example with a constant transform. Such repeat frames should reuse the previous walk's work and draw at once, and the output must stay identical.

Today the threaded draw runs the scan line walk in order on the calling thread, cutting it into pieces that workers then draw. The walk depends only on the scan line's state (viewport, valid bounds, active column, separator, the four flags) and on the polygon's sizes, cursors and current edge records. So a walk that starts from the same state cuts the same pieces and ends in the same state. To detect that, the scan line needs a way to write its walk state into an int32 vector and read it back. I make this virtual on ScanLineBase, because the boundary subclass owns a second polygon, polygonBdy, whose state also changes as the walk moves. The override saves and restores it after the base fields, and each restore returns the pointer past what it read.

The comparison key also has to hold the layer and the thread count. Maps that chain runs carry a state built from the transform, which this snapshot does not hold, so they are never memoized. Tests should cover a repeated frame, one more repeat, and a new transform that must walk again.